When a toast is raised from inside a form dialog, for example the "保存并再记一笔" confirmation in the 360-wide asset-record dialog, it can sit on top of the dialog's buttons. A long message wrapped to two lines makes this worse. When the body grows afterwards, for instance when a validation message appears under a field, the toast stays where it was while the buttons move. The toast should stay inside the dialog, never cover any of its buttons, and keep clear of them after the dialog refits.

showToast takes any widget, and for a field inside a FormDialog it puts a label named "vellumarToast" on the dialog. Where it goes is probably worked out from the window's rect alone. It does not know where the button row is. In a narrow dialog, a long Chinese message wraps to two lines and becomes tall, and then it overlaps "保存", "保存并再记一笔" or the cancel button. The position is also probably set once when the toast is shown. So when dlg.refit() grows the body and pushes the buttons down, the toast keeps its old spot. It may then land on the buttons or fall outside the dialog.

I would place the toast from the dialog's actual layout, using the button row's geometry, rather than from a fixed offset from the bottom edge. It should also be placed again whenever the dialog resizes or refits, not only when it first appears. Any fix in the feedback code or in FormDialog also has to cover dialogs with different widths and different button counts. The toast's height after wrapping must be measured against the width it really has, and not against its single-line sizeHint.

The test loops over body widths 360 and 460. For each one it builds a dialog with a cancel button, an outlined button and a primary button, shows a deliberately long toast, and asserts four things: the toast exists, it is visible, it does not intersect any QPushButton, and it lies within dlg.rect(). Then it adds a QLabel to the body, calls refit(), processes events, and checks the button overlap again, so that a toast left at its old position fails.